Drawing a chart channel's replay trace currently costs time in proportion to the recording's length, so long recordings make redraws slow. The trace should be built with cost that follows the window's width. Each pixel column should still show its true extremes and its first and last values.

Today the header offers ReplayPointY, which maps a value to a pixel row from max, k, top and bottom, and ReplayColumns, which thins a run of points so each column keeps its first and last points and its extremes. A caller building a channel's trace probably walks every sample, makes a point for each, and then lets ReplayColumns thin them. That read of every sample is what scales with recording length. I want one entry point, ChartReplayTrace, that reads per pixel column instead. When a column covers many samples, it gets the min and max from the store's summaries. It then reads only the first and last sample and the two samples where those extremes sit. It writes only the points ReplayColumns would have kept.

I am bundling max, k, top and bottom into a small ReplayScale so the call does not take four loose arguments and so Y() stays one place that defers to ReplayPointY. The range runs over columns 2 to sample - 1, with column c at x = c × step. Edge cases are a column holding only one or two samples, where the summaries add nothing, and an out span that may be too small. A test should check that the output matches building all points and running ReplayColumns over them, for short and long recordings alike. The summary store and the callers need a look to wire this in.